Two input-hold tests, the Return-into-a-wait test and the box-without-busy-cursor test, each build the same gateway fault by hand. In both, Buffer state's "AT!Q" is answered "ERROR" after the row's reply delay, which ends in box 56. The copies can drift apart. I want this scenario written once and both tests to use it, so they keep testing the same failure.

Right now returnIntoAWaitThatEndsInABox and boxOfATopicsEntryWithoutBusyCursor each build a gatewaysim::Faults by hand. Each sets replyDelayMs from t.GetParam().delayMs and errorOn to {"AT!Q"}, then passes it to t.sim().setFaults. The scenario is the same in both: Buffer state's exchange gets "ERROR" for its query, every reply arriving the row's delay late, and that ends in box 56. Only what each test does under the box differs. Elsewhere the repeated OweReply(OwedFromNow(CommandFirstByteMs())) call is being folded into a single named call. The same reasoning fits here: a repeated setup should have one name that says what it means.

I will move those four lines into a helper named after the scenario, bufferStateAnsweredErrorLate. It sits just above the first test that uses it, with a short comment that states the fault and the box it leads to. Both tests then call it first, in place of their own copy. I am keeping the helper to the faults alone. The dialog handlers (showNext in one test, answerBoxAfter in the other) stay in each test, because they are what each test actually checks. Nothing about the behaviour under test changes. The delay still comes from the parameter row, and the error still applies only to "AT!Q". The existing assertions should pass unchanged against the same setup, and no new test is needed.